Parsing JSON text is slower than it needs to be for plain nlohmann::json. The custom tree builder exists so that ordered objects, which keep their members in a vector, are built once their members are known and are never copied as they grow. nlohmann::json keeps its objects in a tree, though, and gets nothing from that builder. It is still routed through it, and that is slower than the library's own parser. Make plain JSON parse fast again, but keep refusing nesting deeper than kMaxJsonDepth with JsonDepthError.

Right now parseJsonText sends every J through TreeBuilder via sax_parse. The builder keeps open arrays and objects on its own stack and assembles each one whole when it closes. That is worth it for OJson, whose object_t is a vector, because growing a vector would copy members. A tree-based object_t grows without copies, so for nlohmann::json the builder is overhead, and J::parse's own builder is faster. I'll branch on whether object_t has reserve, using an if constexpr with a requires expression. The vector-backed case keeps TreeBuilder and the tree-backed case calls J::parse.

J::parse doesn't enforce kMaxJsonDepth, and the depth limit exists because later walks over the tree recurse. So before the library parse I'll pre-scan the text with a small deeperThan check. It counts [ and { up and ] and } down, skips brackets inside strings, handles backslash escapes so that \" does not end a string, and never lets depth go below zero. The count is exact for valid JSON. For malformed text, J::parse raises its own error anyway. The throw moves into a shared [[noreturn]] tooDeep so both paths give the same message. The limit has to match TreeBuilder's: open throws once open_.size() >= kMaxJsonDepth, and in the scan ++depth > limit fails on the same bracket.

Tests should pin down three things. nlohmann::json accepts exactly kMaxJsonDepth nested arrays and throws JsonDepthError at one more. Deep brackets inside a string, with an escaped quote in front of them, are not counted as nesting, and both types give the same result as their own ::parse. The existing test with 100000 levels inside an object still throws. The header comment also needs narrowing, so that it says only ordered objects are built whole.